Under a real window manager, the windows the main window owns can end up behind it. This covers the text editor, the table editor, the border settings, group control, the send/export progress window, unattended mode and plain messages. If the user clicks the main window while one of them is open, or a message opens with no active window, the owned window disappears underneath. The user cannot find it, and the main window may still be locked waiting on it. Each of these windows should name the main window as its owner and stay above it after the main window is clicked, at common screen sizes.

The existing window-manager test runs itself again inside an openbox session on Qt's X11 platform. It checks two things: every window's frame opens within the screen, and the preview stays above the main window. It does not look at the other windows the main window owns: the editors (Form3, Form4), the border dialog (Form9), group control (Form6), the progress and export window (Form5), unattended mode (Form8) and the message boxes. Those are exactly the windows users lose behind the main window. A window manager keeps a window above another if it is transient for it. Messages are parented to QApplication::activeWindow(), which can be null, so they can end up ownerless.

The fix is to give dialogs a real owner. The owner should be the active window, else the active modal widget, else the visible QMainWindow. This goes into the Qt dialogs code for messages, the font dialog and the file dialogs. The forms themselves probably already carry the main window as parent, but the test should prove that over X rather than assume it. The preview becomes a Qt::Tool window so it keeps its place above the main window too.

For the test, I add a second entry point, RunOwnedWindows, and pass it as a member-function pointer to RunAtScreenSize. It defaults to Run, so the existing tests and the re-exec path stay unchanged. I open each window the way the program opens it, not just with show(). I give screen 0 a type with its own border ("QM-2A") so the border button applies. I add a program, then for the editors select the item, trigger the tree action and press SpeedButton23. The border dialog comes from Button18. The export case calls OpenExportWithoutData. For each window, I wait until it is mapped and framed. I check that its transient-for names main.winId(). Then I "click" the main window by raising and activating it, and check that the owned window is still above.

The click is the delicate part. raise and activateWindow are asynchronous requests to openbox, and there is no direct signal that they have been handled. So I map a small throwaway "handled" widget afterwards and wait until it appears in the stacking list. The window manager handles requests in order, so by then it has processed the raise. This keeps the test free of sleeps.

Closing also matters. The editors and the border dialog are closed the way the user closes them, because that is what unlocks the main window. The others are only hidden, because their close does more than dismiss them. After each one, I wait for the frame to disappear. Then I check MainWindowPartsEnabled, so one window cannot leave the main window locked and spoil the next case.

The message is modal and blocks in exec(). So I queue a zero-delay timer that finds the active modal QMessageBox, runs the same above-after-click check on it, and calls done(Ok). A flag confirms the check actually ran. I show the message through ui::QtDialogs().Show, the same path the settings pages and card commands use, so the new owner logic is what gets tested. Both screen sizes, 1920×1080 and 1024×768, get the new test.